The benchmark for the DAISY talking book with voice compares unfairly. It times the single-process export directly on the main thread, while the multi-process export runs beside the event loop, and each kind runs only once. The speed-up figure is noisy and mixes two different setups. Both kinds should run the way the program runs them, several times each, with a figure that resists outliers. The window stall should also cover every run.

Right now `oneMs` times a plain call to `exportIssue` with `workers = 1` on the calling thread. `allMs` sets `daisy.workers` to `QThread::idealThreadCount()` and runs the export through `runInWorker`. It spins `runUntil` and reads `StallMeter::worstMs` for that single run. So the baseline leaves out the event-loop and thread overhead, the stall comes from only one run, and one slow run can swing the printed speed-up against the 1.7 target.

I'll put the worker-thread path in a lambda `beside(workers)`. It sets `daisy.workers`, times the run, and takes `stall` as the maximum of itself and `meter.worstMs()`, so the worst stall over every run counts. The loop runs three times and alternates one process and all processes, so drift such as caching or thermals hits both kinds alike. Then `median` of each vector gives `oneMs` and `allMs`. I chose the median over the mean because it ignores a single outlier. `median` still needs a look: if no helper takes a `std::vector<double>`, I'll add one, and `<vector>` and `<algorithm>` may need including for `std::max`.

One point to keep: the printf reads `daisy.workers` after the loop. That is still the ideal thread count, because the last call uses it. The captured copy `[daisy]` inside `runInWorker` picks up the current worker count on each call, which is what I want. The test should still fail through `qFatal` on any failed export, and it should report medians plus the largest stall compared with `idleStallMs()`.